When a transfer in the HTTPS runner finishes, either normally or because it is failed off, the loop still blocks in its network wait for up to a full slice before starting the next queued step or ending the run. This adds needless latency to chains of steps and to shutdown. The wanted outcome is that a finished step lets follow-up work start, or the run end, without that wait.

In Run(), a pass with a multi handle drives curl_multi_perform. It drains completed messages, removing each handle and calling finish on the member with Exchange->Finish(result). There is also a second path that removes a handle and finishes the member with a failure. Either way the loop then falls through to the wait for network activity or the next queued step's time, at most one slice. Finishing may queue a step meant to start at once, or leave nothing running. The loop already handles that at the top with a continue and a comment saying a finished step may have queued one, but that check only runs after the wait returns.

I'll set a local anyFinished flag on both finish paths and continue right after the multi block when it is set. The wait is then skipped and control goes back to the top, where new steps start or the run ends. I keep the wait for passes where nothing finished, so the loop never spins with work pending. A test should chain two steps and check that the second starts without a slice-long delay, and that the run returns promptly once the last transfer finishes.